Composing a reply or forward to a very large message can hold three whole copies of the message body in memory at once, which risks running out of memory. Peak memory during composition should stay at two body-sized buffers, with the composed result unchanged.

Right now the compose flow sizes text_ and work_ once for the whole message (incoming size plus an eighth plus StationeryRoom), then writes the before-dump, inserts the date line and applies the user text rules. Only then does it call ProbeFormat. The probe reads a whole copy of the item's body, so at that point it sits alongside both full-size buffers. That is the third copy. Moving the probe ahead of the sizing means its copy can be released before the two buffers exist. Shrinking or sharing the buffers instead would not help, because the probe's copy is independent of them. In the same effort, FillText::Replace gains in-place replacement and reuse of the lent buffer, so when a replacement is made in place the text itself also never needs a third buffer.

The risk is ordering. ProbeFormat now runs before the date line and the user text rules. That is fine only if it looks at the item's body and not at work_. Its comment suggests so, but I still need to confirm that nothing it reads depends on those steps, and that HandleFormat still receives the same result. It still runs after CheckTemplateExists, so an early refusal skips it as before. A test should check that the detected format and final text for a large message match the old order, and ideally that peak allocation stays near two body sizes.